There is no single list today of the input parameters a data set holds, each with a stable name. Callers have to collect the numeric fields, material inputs, radio groups and correction switches on their own, so it is easy to miss one or count one twice. I want one named table that reaches every input of a data set exactly once. It should leave out the material file, say what kind each entry is, and allow lookup by name. A test should guard its completeness.

Right now the data-set inputs live in several places: inputControls(), materialControls() and switchControls() from the data-set code, plus radio groups like inputs::insertShape and inputs::millingDirection. The field table, reached through findField, carries each field's rule. Nothing ties these together under one name per parameter. Anything that wants to address a parameter by name, such as a scripting or batch layer, would have to rebuild that union and decide by hand what belongs in it. I will add an inputParameters() table and a findInputParameter(name) lookup. Each entry has a name, a control and a kind that is Number, Choice or a switch. Choice entries carry the item labels.

Building the list by hand risks drift, so the test has to pin the set equal to what the existing sources imply. That means the input controls minus inputs::materialFile, plus the material controls, the switch controls and the two radio groups. The material file is a path, not a parameter, so findInputParameter("materialFile") must return nullptr.

The test also checks that names and controls are each unique. It checks that the lookup returns the table entry itself, compared by address, so it is not a copy. Every Number entry must resolve through findField to a field whose rule kind is not None, because a numeric parameter with no rule could not be validated. For entries that are not numbers, items[0] must be non-null exactly when the kind is Choice, so switches carry no items. To reach the control lists, the test file needs to include files/dataset.h.